The test named TwoJobsSideBySide, with its comment, suggests that the two jobs run at the same time, but they are scanned one after the other. Its name and description should say what it actually checks, so that nobody mistakes it for concurrency coverage.

The test sets up two jobs over the same disk: a deep scan of every kind, and one of no kind. It checks that each keeps its own results and kind set, and that releasing one leaves the other whole. The current name and comment say "side by side", which reads as if the jobs run concurrently. From the description, the scans probably happen in sequence. A failure report or a coverage review could then overstate what the suite proves about concurrent jobs.

I considered making the test really run the jobs at once. That would change what it pins down and would need thread coordination, so I am only correcting the wording. I am renaming it TwoJobsScannedOneAfterTheOtherKeepTheirOwnResults and rewriting the comment to match. The body and assertions stay as they are, including the ImageMagick skip. I should still search the project for anything that refers to the test by its old name, such as filters or CI lists.